Decoding JPEG coefficients spends much of its time reading value bits one at a time when it extends a coefficient's magnitude. When the faster table-driven Huffman search is in use, those bits should be read more cheaply. Results must stay exactly the same, including for truncated streams.

Right now ReceiveExtend builds its value with `size` calls to bits_.GetBit(), shifting the value left once per bit, and then applies the T.81 F.2.2.1 sign extension. For the linear Huffman search that is fine. For the table-driven path it throws away the speed the lookup gains, because every coefficient still goes back to bit-by-bit reading. The bit reader is getting GetBits(count), documented as giving the same result as `count` GetBit calls. It takes bits up to what is left of the current byte at a time, marks exhaustion when the current byte is past the end, and reloads when a byte is used up. So when search_ is not Linear I can take all `size` bits in one call and cast the result to int32_t.

I keep the linear path on GetBit so it stays the plain reference that the table path can be checked against. The sign extension itself does not change. Size 0 needs care: GetBits(0) returns 0, just as the empty loop does, but (1 << (size - 1)) is then a shift by −1. The old code had the same shift, so I should check whether callers ever pass 0. Tests should decode the same streams, including truncated ones and ones with byte-stuffed 0xFF data, under both search modes and get identical coefficients.